Only plain models can be written by the general model text writer; skinned rider models have their own copy of the whole ".jm" format code, with JM2 header and per-vertex bone weights. Any model that needs bone weights should be expressible through the ordinary model structure and written by the one writer. The header comment should also document the JM2 form and the self-lit and reflection mesh conventions.

Today GdMesh holds only vertices, triangles and material values, and GdModel is just a list of meshes. gd_model_text always emits "JM1". gd_skinned_text in the rider code repeats the entire formatting loop: it writes "JM2", the GD_RIDER_BONES count and the word "rider", then appends one weight per bone after each vertex line. The two copies can drift apart. I add a per-mesh weights vector (bone count entries per vertex, in bone order) and, on GdModel, a bone count defaulting to 0 plus the word written after it, defaulting to "bones". A positive count makes the writer emit the JM2 header and the weights. The rider writer then just builds a GdModel with GD_RIDER_BONES and "rider", copies each skinned mesh and its weights in, and calls gd_model_text. It no longer needs cstdio.

Keeping weights on the mesh, not in a parallel structure, means mesh transforms and copies carry them along. Because a mesh's weights may be shorter than vertices times bones, the writer should print 0 for any missing entry rather than read past the end. A test should check that a model with no bones still produces byte-identical JM1 output, and that the rider's skinned text is unchanged. I also document shininess -2 as self-lit and -1 as a reflection mesh, tinted by the specular colour with ALPHA as strength, and that reflection meshes come last.